When a split recording's commit fails partway and the undo of an earlier exchange also fails, the user's original file (for example call.wav) can be left sitting under a part's temporary name. The sink then cleans up its pending parts by removing those temporary names, which deletes the user's file. The sink must never remove a user's file in this situation. Its failure should also say which of the user's files could not be put back and where each one now lives, so the user can recover it.

Right now `Commit` handles a failed `CommitFiles` by noting a CantCreate failure, setting `Failed` and calling `Abandon`. `Abandon` calls `RemovePending`, which removes every pending part's `TempName`, and the destructor does the same. That cleanup assumes the temporary names still hold our parts. After a failed commit, though, `CommitFiles` has already removed the parts itself. If its undo went wrong, a temporary name can now hold the user's old file, and deleting it destroys their data.

I'll make the cleanup take a flag, `DropPending(bool removeFiles)`. It still forgets the pending parts and trims `PartFileNames` the same way, and it removes the temporary files only when asked. On the commit-failure path I call `DropPending(false)` before `Abandon`. The later `DropPending(true)` calls in `Abandon` and the destructor should then find nothing pending, though I still need to confirm that the unchanged part of `DropPending` clears `Pending`. I prefer this to teaching `RemovePending` to work out which temporary names are safe to delete. `CommitFiles` already knows what it did, and the sink should simply stop touching those names.

`TCommitError` now carries `Kept`, the list of target and where-it-is-kept pairs. I copy it into a new `Kept` field on `TSinkFailure`, and I log each entry so the debug log says where the old file went. `NoteFailure`'s aggregate initializer needs the extra member. The test should fail the second exchange and the first undo through the step hook, in two cases: the file stuck under the `.tmp~` name, and the file moved to a `.kept~` name. It should check that the failure names `call_0001.wav`, that it lists exactly one kept file for `call.wav` in the same folder, and that the kept file still exists with its old bytes.